The main window manages the optical-module (SFP) utility processes itself, keeping per-switcher PIDs, start times, window roles and the program path as its own fields and methods. That bookkeeping should live in one self-contained place that the window and the tests use. The MONITOR button, the monitor dialog and the quit-on-settings/close behaviour must keep working as before.

Today TMainWindow holds FSwitcherPID, FSwitcherStartMs, FSwitcherRole, FUtilityPath and FUptime. It also exposes FindUtilityWindows, QuitUtilities, LaunchUtility, UtilityPid and SetUtilityPath, with the UtilityGraceMs constant alongside. MarkRunningUtilities reads FSwitcherPID directly to colour each monitor entry. I am moving all of this into a TUtilityLauncher member, FUtilities, that the window reaches through Utilities(). The launcher does not know the session, so FindWindows takes the switcher count from FSession->Levels().SwitcherCount, and Launch takes the switcher index, a further number and the address it needs. The per-switcher colour check becomes FUtilities.Pid(i) != 0, so it no longer indexes the array itself.

Other call sites need updating as well. The constructor sets the program path through SetProgram. closeEvent and the settings handler call QuitAll. The tests switch to Utilities().Pid, SetProgram, Launch and FindWindows. Those tests should confirm the same things as before. Pressing MONITOR again must keep the same PID. A utility closed by hand must clear its entry and turn MONITOR silver. Accepting the settings dialog must end the running utility.